The command-line import from the verification program's folder into a working year goes ahead whatever it finds. It silently replaces a year that already holds clients, contracts and articles, it runs while the program's window has that year open, and it accepts tables of another structure. Dates stored as numbers, for example, just read as empty. Each of these should be refused with exit code 1, a message in Italian saying why, and the archive left as it was. There should be an explicit way to say the existing registers may be replaced, and that option should be rejected with a usage error when combined with export.

Today the command-line import takes the verification program's tables and writes them over the working year's registers without asking anything. A year that already has clients, contracts and articles loses them with no warning. Another process holding the same year open can end up with an archive changed underneath it. A table whose DATA_FINE is stored as a number is read anyway, and because a field of the right name but another kind reads as empty, the dates arrive empty. None of these is a crash, so the user only finds out later.

I want the import to check everything before it touches a row. First it checks the structure of the source tables: each field the import reads must exist and be of the right kind. Any mismatch is named by table and field, in wording like "campo DATA_FINE è di tipo numero". Then it checks the year lock: if another process has the year open, the import refuses and says so. Last it counts the year's clients, contracts and articles. If any are present and the user hasn't passed --replace, it refuses and names the counts, along the lines of "L'anno 2024 contiene già 1 clienti, 1 contratti, 2 articoli", with a hint to add --replace. Every refusal exits with 1, and nothing is written, not even a backup copy. The "copie" folder must not appear for a refusal. I'm using an explicit flag rather than an interactive prompt because this is the CLI and may run unattended. The window can ask instead; that belongs to its own tests.

The ordering matters. The structure check and the lock check come before the backup and before any transaction, so a refusal costs nothing. An empty year needs no --replace, otherwise every first import would require it. --replace with --export means nothing, so argument parsing rejects it as a usage error with exit 64 and the message "--replace va solo con --import". It must not be silently ignored.

For the CLI tests I use one data-driven function, importRefusals, with six rows. The first is a populated year without --replace, which should exit 1 with the full message. The second is the same year with --replace, which should exit 0 with "Eseguito.". The third is an empty year, which should succeed without the flag. The fourth keeps the year open by not calling closeArchive in the fixture, since the fixture's data module holds the year the way the window does. Even with --replace that should exit 1 with the "aperto anche da centroservizi" message. The fifth rebuilds misurazioni.db for 2006 with DATA_FINE as Long, using paradox::TableWriter::create on a modified verificationTable layout. The sixth is --export with --replace, expecting 64.

On success the assertions check that the single technician was imported, that one contract remains, and that its ID_CLIENTE became 3, the source's ID_ESERCIZIO. That shows the replacement really happened. On refusal they check that the technician and contract counts match what was there before the run, and that no backup folder was created. I look for the message on stdout for successes and on stderr for failures.

Besides the command-line parsing, the import library needs the per-field kind check, and the year lock needs to be reachable from the import path. The window's own confirmation and lock refusal are covered by tests on the shell side. The library's structure refusals, such as garbled names, a dropped field or a key stored as text, get their own tests next to the import tests.